When the lookup of external media player commands fails with an exception, for example because the player configuration can't be read, the error escapes from `Editor::playerCommands()` and breaks playback of input and output files. A failed lookup should count as "no player configured," so playback falls back to the system's default opener instead of failing.

Right now `Editor::playerCommands()` lazily fills the cached `playerCommands_` optional by calling `lookUpPlayerCommands()` and returns the dereferenced value. If the lookup throws, the optional stays empty and the exception propagates into `playFile` and its callers such as `playInput`, `playOutput` and probably `enqueueFile`. None of them expect it. The retry also happens on every later call, so each one hits the same failure. I'll catch `std::exception` around the lookup and store a default-constructed `PlayerCommands` instead. This matches how an empty result is already treated, where playback goes through the desktop opener and reaches the shell error handling in `playFile`. Caching the empty value means the failure isn't retried on every play. That's acceptable because the situation probably doesn't change within a session. I'm not changing `lookUpPlayerCommands()` itself, since other callers may still want the exception.

I'm also rewrapping the long `messageBox` call and the one-line `playInput` body for line length. Behaviour there stays the same. A test should make the lookup throw and check three things: `playerCommands()` returns empty commands without throwing, a second call doesn't invoke the lookup again, and `playFile` falls through to the default opener path.